The local `serve` page always has the server compute everything, because what it serves as `/ferrolit.js` is only a placeholder. When a WebAssembly build from `make web` exists, the page should be able to run its computations in the browser. `--module` should point to that build, and `--server-only` should keep today's behaviour. A module that cannot be loaded should stop startup with a clear error.

Right now `run_server` fills `server->core` with only the version and the port. The core's `serve_asset` always answers `/ferrolit.js` with the compiled-in placeholder body. The server options now carry a `module` view, and `serve_asset` serves it instead of the placeholder whenever it is not empty. So `run_server` has to read the module before it starts, unless `options.server_only` is set, and pass it in. `load_page_module`, in a new `page_module.hpp`, probably resolves the default path when `--module` is absent. I still need to check how it handles a missing default file.

`ServerOptions::module` is a string_view, so the text must outlive the server. I keep it in a local `std::optional<std::string>` inside `run_server`, which outlives `listen_after_bind`. I load it first, before creating the server or binding the port. That way a bad path ends in a clear `Error` message on stderr and exit code 2, without ever opening a socket. Tests should cover three cases: `/ferrolit.js` returns the module bytes when a module is given, the placeholder is served when it is empty, and an unreadable module path makes startup fail with code 2.